Shown names are not fully reversible. A backslash that is really in a name comes out as a bare backslash. So a name holding a literal "\x41" looks the same as a name holding the byte 0x41, and the fuzz check has to skip every name that contains a backslash. Characters above the Basic Multilingual Plane also have no escape form the checker can read back. Every shown name should map back to exactly one byte sequence, and the fuzzer should check that round trip for all names, with no exceptions.

Right now `unshown` knows three forms: `\xNN` gives one raw byte, `\uNNNN` gives one UTF-16 code unit as UTF-8, and a high surrogate copies the pair through. `checkShown` then compares `unshown(shown)` with the name only when the name has no backslash, because a literal backslash is shown as it is and can't be told apart from the start of an escape. That gap hides real ambiguity in `wl::ShownName`. So `ShownName` probably needs to double literal backslashes and use an eight-digit form for code points beyond 16 bits. I still need to look at it and make it match.

In the checker, a backslash followed by another backslash becomes one `'\\'`, and I skip one extra character. That test has to come before the `x` and `u` tests, so that `\\x41` reads as a backslash followed by the text "x41". I'll fold `u` and `U` into one branch that reads 4 or 8 hex digits into a `char32_t` and encodes it with `QString::fromUcs4`, so code points above U+FFFF work. The old `QChar(char16_t)` path would cut them short. I'll take `next` once as a `QStringView` so I'm not building a temporary string in every branch. A backslash at the very end gives an empty `next` and falls through to the plain-character path. That only happens if `ShownName` leaves a lone trailing backslash, which it should no longer do.

With the parse unambiguous, the `name.contains('\\')` guard in `checkShown` goes away and the round-trip check runs on every input. The fuzzer should then catch any name whose backslashes or astral characters don't come back as the exact bytes.